In the benchmark file, several benchmark loops have the loop and its body squeezed onto one line, like `for (auto _ : state) benchmark::DoNotOptimize(...)`. Other sources in the project are being brought to one formatting style in which a loop body always goes on its own line. The benchmarks should follow that same style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now MinimalStandardSteps, CompatSteps, UnitRealSteps and IntervalDraws each put the range-for over `state` and its `benchmark::DoNotOptimize` call on a single line. Other sources are being reformatted the same way in this pass. NextUnitReal is being spread over several lines, and the one-line loops in the measuring tool are being split. This file should match them, or the next formatter run will flag it. The fix is purely layout: I put each body on its own indented line under its `for`. I leave the bodies without braces because the other reformatted loops also go without them, and adding braces would be a separate style decision.

Nothing changes semantically. Seeding with `SeedMinimalStandard(1)` or `SeedCompat(1)` stays as it is. The `upper` cast in IntervalDraws and its Arg list, including `(1 << 30) + 1` and 2147483646, stay untouched. Checking this is simple. The benchmarks should still build, register under the same names, and report the same argument sets. Running the formatter again over the file should leave it unchanged.